zfxtool's `pack` command needs to be more careful with the target file. When it refuses a JSON input, any existing target must stay byte-for-byte as it was. That includes JSON whose parameter string is so long that the packed file would be too large for `dump` to read back. If the target is a named pipe or another non-regular file, `pack` must refuse and leave it in place, not replace it with a plain file. Separately, `--help` and `-v` must print to standard output and exit with status 0, so scripts and users can rely on them.

The tool test for failures only checks that no target exists after each refused `pack`. That proves nothing gets created from bad JSON. It does not prove that an existing, good target survives a refusal, which is the case a user actually cares about. So I first pack a valid `good.json` into `Ziel.zfx` and keep its bytes. After each bad input I then compare the target to those bytes instead of asking whether it exists.

The writer goes through `QSaveFile`: it writes a temporary file and renames it over the destination. That is why a failed write leaves an old file intact. The same rename has a side effect: if the destination is a FIFO or a device, the rename quietly swaps it for a regular file. The check has to come before the save file is opened, by asking `QFileInfo` whether the target exists and is not a regular file. Writing into the pipe directly would be the other option. I reject it because `pack` is meant to produce a `.zfx` file, not stream into whatever sits at the path. There is a small window between the check and the rename, but that is acceptable for a command-line packer.

The size limit is the subtler case. `dump` and the other read paths refuse files above `SequenceCodec::MaxFileSize`. Today, JSON with an enormous parameter string probably encodes without complaint, so `pack` can write a file that its own `dump` then rejects. I want encoding to fail for such content and report the reason through `encodeProblem`, so `pack` refuses before touching the target. For the test I build the case by replacing the quoted `"1"` in the valid document with 600000 ones. Only the parameters value matches that pattern, since the vehicle is `"312"`. While I am on the write path, I also open the save file unbuffered, so a short write shows up at `write` time and not inside commit's flush. I also sync the data before commit. Each of these failures must still leave the old file.

For the pipe, the test creates a FIFO with `mkfifo`, which needs `sys/stat.h`. It runs `pack` onto it, expects a one-line error, and then checks through `QFileInfo` that the path still exists and is still not a regular file. A missing parent directory stays a one-line error too, now packed from `good.json`.

I also add a check for `--help` and `-v`. Help must exit 0, begin with "usage: zfxtool" on standard output, and leave standard error empty. The version output must begin with "zfxtool 2.". Usage errors with no arguments, or `dump` with no file, keep exit status 2.

I trim a few cases here. These are the short-parameter padding check for `dump` (so the test name loses "ShortParametersPadded"), the 501-row dump case, the three-lamp row and the top-level array. Before dropping them I still need to confirm that the codec and file tests cover the same ground, so this test stays focused on the tool's own contract. The module tool tests move to English messages at the same time, which keeps the one-line errors consistent across commands.